A film of a gauge needs to draw and mix audio once per simulated frame, after the clock has advanced. Today the host's frame loop offers no way for outside code to run at the end of each frame. The frame rate, eighteen a second, is also private to this source file, so a film cannot learn how many frames make a second.

Right now Host::frame() updates, draws and runs after-draw for every placement. Then it repeats a held mouse button if one is due, adds kFramePeriod to time_ and bumps frame_count_. The period is a file-local constant of 1.0 / 18.0, so nothing outside this file knows the rate. A film recorder has to capture each frame and mix its sound at the right moment. It could poll frame_count(), but only if it drives the loop itself, and then every caller would have to wire it in.

I'll make the rate public on Host as kFrameRate and derive kFramePeriod from it, so the two can't drift apart. I'll add a std::function after_frame member that is called last in frame(), after the clock and count advance, so the callback sees this frame's time() and frame_count(). An empty function has to be skipped. A test should check that the callback fires once per frame and that it sees the updated time and count.